The product ordering window holds a reference to one shared, mutable product list. Saves and rereads elsewhere can replace that list underneath it. The window should instead read the newest published catalogue whenever the user picks a scope, so it never works from a stale or shifting list.

Today ProductOrderingSource carries a const reference to a std::vector<stock::StockDefinition>, which is the program-wide products list. Other code updates that list in place. saveProduct replaces an entry, and the recipe context once had productsChanged and rereadProducts hooks for this. The project is moving to a catalogue feed, and stock::CatalogueFeed is what saveProduct and RecipeContext now take. The stock browser holds a CatalogueRef snapshot and builds its rows from that snapshot. A vector reference kept here would leave the ordering window as the last reader of the old shared list. I swap the member for a const stock::CatalogueFeed& and include records/Catalogue.h instead of records/StockDefinition.h.

The window should take a catalogue when the user chooses a scope and keep working on that snapshot until the next choice. That way a save elsewhere cannot move entries under a list it has already built. The code that builds the ordering window source needs a look so it passes the feed. I also need to check how the window's scope handler reads products. A test should publish a newer catalogue between two scope choices. It should show that the first list stays as it was and the second choice sees the newer products.